The scheme button cannot be made a window's default button. A host that wants one of these buttons to act as the dialog's default has no way to say so, so the button never shows the default look. Types 2, 3 and 14 have a default appearance (an outline, the focused lighting, a bold caption). The host should be able to set a "Default" property, and those types should then show that look whenever the focus is on no other push button in the window. This keeps dialogs built from these buttons consistent with native ones.

Today SchemeButton keeps m_look with a displayAsDefault field the painter reads, but nothing sets it from outside. There is no property for a host to set. Being the default button is the host's choice, not a stored setting, so the property bag should not keep it and no change notification is due. I will add a Q_PROPERTY named Default backed by m_default, so hosts and tests can call setProperty("Default", true). I will also add a private updateDisplayAsDefault that works out whether the default look applies now.

That decision depends on focus as well as the flag. While another button in the window has the focus, the default look must go, and it must come back when the focus moves to, say, a line edit. So I will connect QApplication::focusChanged in the constructor to updateDisplayAsDefault, and call it from setDefault too. The rule itself can sit in a shared helper, showsAsDefault from defaultbutton.h. Putting the rule there rather than in this class probably lets other controls use it. When the result is unchanged I return early, to avoid a redraw on every focus change in the app.

Changing the default is an ambient change. Non-custom schemes take their colours again with setColors() and redraw through redrawLast(). The custom scheme only records the flag and shows it at its next drawing. A test should cover types 2, 3 and 14 in the real font so type 14's bold caption is visible. It should check that setting Default changes the image, that type 3 reads as "focused", and that focus on another QPushButton brings back the plain image while focus on the line edit brings back the default image.